The desktop front end has no keyboard way to jump somewhere by address or to find a message. Pressing F7 should open a small prompt where I type an app address such as hxconnect://settings; Return opens it and closes the prompt, and Escape closes it without opening anything. F8 should open a similar prompt that searches the indexed conversations and lists matching hits; a search with no matches stays open with nothing listed, and clicking a hit opens that conversation. Separately, the background-fetch test breaks now that fetches run on their own session over real sockets, and it needs to keep passing.

Today the background-fetch test in the EntryWindow fixture waits for the fetch with settleRequests() and then runs the harness clock until fetchResults is non-empty, giving it 5 seconds. That works only while the fetch goes through the same request machinery that settleRequests drains. Once the fetch has a session of its own over real sockets, settleRequests has nothing to wait on. The fetch finishes in wall-clock time, not harness time, so the check that the new conversations are stored can run before they arrive.

I will replace that wait with a wall-clock loop bounded at 30 seconds. Each pass calls runUntilIdle on the harness clock and yields the thread until fetchResults fills. Only after it asserts BackgroundFetchNewData do I check that every id in kNewTexts has a stored conversation, because storing is part of what the fetch does. I considered advancing harness time in bigger steps, but that does not help socket I/O that runs on its own threads. Polling real time with yields is the honest way to wait, and the deadline keeps a hang from running on forever.

For the new prompts, the F8 search relies on the searchable index being filled as the SMS list stores conversations. SetUp has to clear that index the way it already clears pending and delivered notifications. Otherwise items from an earlier test could match and point at conversations this run never loaded. In the test I select view 1 and advance the harness in 0.25 steps, settling requests each time, until the index has items, again within a 30-second wall-clock limit. I then take the first item that has a contentDescription and use that text as the search words. I take the conversation id as the part of uniqueIdentifier before the first dot found from position 2. That assumes identifiers have the form conversation id, dot, then something per message. I need to confirm that against whatever writes the index.

The F7 path should pin down three things. The prompt exists after the key. Typing hxconnect://settings and pressing Return closes it and lands on view index 4. Escape after typing hxconnect://vm closes it while the view stays at 4. For F8, a query with no matches must leave the prompt open with empty hits. That case matters, because a prompt that closes on a miss would leave the user with no feedback. A matching query must produce hits. To click one I search the subviews of the prompt field's superview for a Button whose title contains the words, then click it. After settling and advancing 0.6, the prompt must be gone and shownConversationID() must equal the derived id. I print harness.outline() on failure to help diagnose it.

Outside this file, the front end needs several things. It needs to handle F7 and F8 and to expose prompt() with field() and hits(). Return needs to hand the typed address to the app's existing URL handling, probably the same path that opens hxconnect:// links. It needs a query against the searchable index that builds a button for each hit. The background fetch must run on its own session. Each of these still needs a look when I wire them up.

One edge case is that a prompt may already be open when the other key is pressed. The test sidesteps it by pressing Escape before F8, so the behaviour there is left undefined for now.